Writing a scene to disk is duplicated: the snapshot code and the Save command each open the file, write the scene lines, close it and work out whether it failed. Both should share one routine for writing a scene file and reporting failure, so the two paths cannot drift apart.

Right now KeepSnapshot builds a TextFile itself, calls CreateFileForWriting, hands the file to WriteSceneLines with letInputGo false, then checks CloseFile together with the created flag and reads file.error for the message. SaveScene repeats the same open–write–close–check sequence with letInputGo true. The only real difference is that flag. I am moving the whole sequence into the scene-saving code as WriteSceneFile, which takes the path and returns an optional error string that is empty on success. That fits both callers better than returning a bool plus an out-parameter. Success still means CloseFile succeeding and created being true, in the same order, so a failed create is still reported even when the close goes through.

In this file I drop the TextFile include and add QFile. The snapshot message stays "path: error", built from the returned string, and the mkpath failure branch is unchanged. SaveScene switches from its saved/reason pair to the optional, and its messages keep the same text. A test should check that a path that cannot be written, such as one inside a missing or read-only folder, still produces the "no snapshot before" line on stderr and the "not saved" message, and that a good path writes the same contents as before.